When a program calls DoEvents in a tight loop, especially at a set pass rate, every pass goes through the timer dispatch even though nearly all passes find no timer due. Each pass also already looks at the timers once to work out how long it may wait. That second walk is wasted work on the busiest path. Passes that find nothing due should skip timer dispatch, with timer behaviour unchanged. In particular, a tick that falls due while that timer's own handler is still running must still be dropped, not delivered late when the handler returns.

Today doEvents asks nextTimerDue for the earliest due time and hands it to passClock_->next to decide the pass. It then calls dispatchTimers(pass.ms) unconditionally. nextTimerDue skips any timer whose handler is running, because such a timer has nothing to wake a wait for. So its answer cannot simply gate dispatch. While a handler spins its own DoEvents loop, its timer can fall due and must reach dispatchTimers so the tick is dropped and the timer moves on. If I gated on the wake time, dispatch would be skipped for that timer during the handler's loop. The stale due time would then fire as soon as the handler returned, a late tick instead of a dropped one.

So one walk over the loaded forms' enabled timers with a positive Interval has to give two answers. The first is the earliest due time of any such timer, which decides whether to dispatch. The second is the earliest among those not inHandler, which is what run, msgBox and the pass clock wait on. I'll replace nextTimerDue with timersDue returning both in a small struct declared in the header. The two waiting loops take its wake field, and doEvents dispatches only when first <= pass.ms. Computing this before pumping events is sound. A timer that an event handler enables or loads during this pass falls due an interval later, so it cannot be missed in the same pass. When nothing is enabled, first stays kWaitForever and dispatch never runs, which matches the old behaviour of finding nothing to dispatch.

A test should pin down dropping at a pass rate. With msPerPump 0 and setPassRate(1000), the first tick at 1000 runs a handler that loops DoEvents until 2500. The next tick must arrive at 3000, not 2500, so the recorded ticks are 1000 and 3000.